Several sources, this test among them, don't match the project's clang-format style. Include blocks are out of alphabetical order: "reports/documento_teste.h" comes before "base/literal_cp1252.h". Lines that use the `_cp` literal are wrapped at odd places. The files should be reformatted to the configured style so the formatter reports nothing, and future edits show only real changes. No behaviour or test assertion should change.

This test file puts "reports/documento_teste.h" before "base/literal_cp1252.h", which breaks the sorted include order that clang-format enforces. Several statements also break early even though they fit on one line. Examples are the kCodigo definition split after the `=` and the EXPECT_EQ on relatorio.titulo. It looks as if they were wrapped by hand, or before the strings gained the `_cp` suffix, and never reflowed. The other files in this pass have the same kind of drift: misordered includes next to literal_cp1252.h, and calls, arrays and initializers that can be packed differently.

I'll run the project's clang-format over the affected files rather than hand-edit them, so the result is exactly what the tool wants and a later run is a no-op. The includes get sorted, with "base/..." ahead of "reports/...". Lines that fit within the column limit get joined. The TRelCodDesc call gets rewrapped after the `=` with its arguments aligned. The one thing to watch is that only whitespace and include order change. String contents, `_cp` literals and argument order must stay untouched. Sorting includes inside one block shouldn't matter unless a header depends on being included after another, which is probably not the case here. No new test is needed; the existing tests should build and pass as before, and the formatter should come back clean.